When the user presses Reset and then Complete on the Aadhaar masking screen, the file is left untouched, yet the answer still reports success. The caller is told the image was masked when it was not. That answer should be the failure form instead.

Right now btnCompleteTap works out `unpainted`: the result is writable but Masked_Aadhaar_Number_Count is zero. In that case it skips writing the file, which is correct. Then it passes `written || unpainted` to maskingAnswer, so a Reset-then-Complete produces a success answer even though nothing was masked. The fix is to pass only `written`. I keep the unpainted branch that skips the write, because the file should still keep the same bytes, inode and modification time. I update the comments in the method and in its header declaration to say this case answers with the failure form.

I'd probably assume maskingAnswer(false) fills in the failure fields and still carries the current count, number and method, but I need to check that. The delegate is still called once, with true as its first argument. The existing MaskReset test has to change. It should expect STATUS and MASK_STATUS false, the description "Image is not masked", an empty MASK_PATH and MASK_METHOD "MANUAL". COUNT stays 0, and AADHAAR_NO depends on the mode. It should also assert that the file is still byte-for-byte and stat-identical.